Several component classes (the base silencer, the base component, the local/VLocal component and the circular silencer) each carry their own copy of the same XML child-reading helpers for text, real and integer values, and some also carry spectrum and write helpers. The copies can drift apart. The component XML reading and writing should go through one shared implementation so the behaviour stays consistent.

Right now VBaseSilencer::ReadXml defines local lambdas that find a child element by name with firstChildElement. If that child is not null, they assign its text raw, or through ParseReal or ParseInteger. VBaseComponent, VLocal and the circular silencer repeat the same logic, some through file-local Child, ReadIntegerChild, ReadRealChild and WriteChild functions. I want one header, components/componentxml.h, with Child, ReadText, ReadReal, ReadInteger, ReadSpectrum and WriteText. Each file then includes it and drops its private copies.

In this silencer file I keep the short lambdas text, real and integer but make them forward to the shared functions, so the long list of calls below them stays as it is. Behaviour has to stay the same. A missing child must leave the target's existing value in place, and parsing must still use ParseReal and ParseInteger. Tests should round-trip a silencer through WriteXml and ReadXml and check that fields are kept. A test should also check that missing elements leave the default values unchanged.